When the decoder imports into an archive, the progress it reports runs far ahead of what has actually been written. Decoding can get up to a million readings ahead of the writer. The import's progress should reflect the writer's real progress, and the display should keep its current tolerance for long bursts.

Today the file-scope constant kMaxQueuedReadings fixes how far the writer may fall behind at one million readings. MakeRoom makes the owner wait once queued_readings_ goes past that limit. During an outage it drops the oldest packets instead. That large allowance suits the display, which has to ride out bursts. For an import it means decoding races ahead, and the progress shown is not the import's. One fixed limit cannot serve both cases, so the limit should belong to the Archive.

I'll make it a constructor argument, store it as max_behind_, and compare against it in MakeRoom. I'll expose kDefaultMaxBehind on the class with the old value so the display stays unchanged. The decoder passes a small limit, 50000, so decoding stays just ahead of the writer. A test should pin down that Commit blocks once the queue exceeds the given limit, not the default, and that the outage path still drops and counts packets.